The combo module's configuration does not take part in the session's tracking of module settings reads. A save can go ahead while a combo read is still queued or running, and the tree then holds the defaults instead of the module's values. A stale read can also overwrite a stored tree that has just been applied. Nothing stops a read of a replaced configuration from changing state either, and repeated requests queue duplicate full reads. Combo modules should behave like TDM modules here: one full read at a time, with its start and end reported. A read that could predate an applied stored tree should be dropped and run again afterwards, and the reads of a retired configuration should end without effect.

Today ComboSessionConfiguration::readRegisters queues a ReadRegistersTask every time it is called. It does not keep a handle on that task. Its threadFinished hands the values to the configuration whenever the weak reference still resolves. The base class now offers treeReadStarted, treeReadEnded, dropTreeRead, readTreeAgain, stopReads and retire, and TDMSessionConfiguration already uses them. Combo needs the same. I'll hold a WeakReference<ThreadedTask> readTask for the read that is queued or running. readRegisters returns early while it is set. Otherwise it records the task and calls treeReadStarted. The task's completion takes values into the tree only if the configuration is not retired and readTask still points at that task. It always clears readTask and calls treeReadEnded with the failure message, or with an empty string on success.

dropTreeRead is the override for a stored tree being applied. It forgets the pending read so its values are not taken, and returns whether a read was pending. readTreeAgain then queues a fresh read. The private stopReads override ends the queued or running read, and I still need to check how the queue cancels a task. Tests should pin down four things. A second readRegisters call during a read queues nothing. A dropped read leaves the applied tree untouched. A retired configuration's finished read changes nothing. Every read ends with treeReadEnded, so whenModulesRead waiters get called.